The report viewer shows every wizard report, but several of its controls are greyed out and marked "(not available yet)". These are the Print button, the Top 10 Bar Chart button, the sort-column chooser, the Sub-Totals check box and the page-break check box. Users can only look at a report in its loaded order, save it or change the font. The viewer should do what those controls promise. It should re-sort the report on a text column, with or without sub-totals and a grand total, and name the sort column in the caption. It should print the report, honouring page breaks, and show a Top 10 chart of the group totals.

Right now the `Trtreport` constructor loops over `InvPrint`, `SpeedButton2`, `SortCol`, `stotals` and `PageBreakCB`. It disables each one and appends " (not available yet)" to its tooltip. `FormShow` still checks `stotals` and puts "2" into `SortCol`, but nothing is connected to those controls, so the grid keeps the order the builder handed in. The only real work the file does with the table is column sizing. `SetColumnWidths` measures each of the first `MeasuredColumns` columns with a local `LongestCell` helper, which caps text at `LongestMeasured` characters. So nothing is broken as such; the sort, print and chart features simply do not exist in the viewer yet.

I want to keep the sorting logic itself out of the form. A sort with sub-totals needs to move the chosen column to the front and insert "** Totals" rows and a "Grand Total" row. It also has to collect the group totals the chart needs. That logic is easier to test and reuse in a reports module, working on a `ReportTable` copy. So the viewer calls one function, `SortWithSubtotals`, which takes the table, the current column, `ReportTitle`, the sub-totals flag and `Top10Accumulator`, and gets back an outcome. On `Sorted` it replaces the model's table, and sets the caption from `SortedCaption` so it reads like "Sales Report by Product Description". Then it recomputes widths and puts the cursor on the first cell. On `TooFewRows` it quietly does nothing, and on `NotATextColumn` it beeps. The printout needs the same column measurement, so the longest-cell helper and `MeasuredColumns` move into that shared module and the local copies go away.

The wiring follows the form's events. `FormShow` enables the three controls and selects "2" by index via `findText`. It puts the current cell in column 0 and rebuilds once, so every report opens sorted on its first column with sub-totals. `SortColChange` turns the combo text into a zero-based column. It ignores anything that does not parse or that equals the current column, then moves to that column and rebuilds. A double-click on the grid rebuilds only when the current column is not 0. After a sort the sorted column stands first, so re-sorting column 0 would be pointless. Both check boxes go through `stotalsClick`. It enables page breaks only while sub-totals are on, returns to column 0 and rebuilds. I need small `CurrentColumn` and `SetCurrentColumn` helpers that handle an invalid current index and an empty model.

Printing hands `PrintReport` everything the page needs: the current table, `ReportTitle`, the caption, `Head3`, the printer form of the report font and the page-break choice. The Top 10 chart only makes sense when groups exist. So `SpeedButton2Click` refuses with a message unless Sub-Totals is checked. Otherwise it fills the chart headings from `Head1`, the caption, `Head2` and `Head3` and shows it modally.

Other parts have to move with this. The header declares the new handlers and helpers, and its top comment should describe the new abilities. The existing save test changes, because the saved text is now the sorted table. It becomes three product groups in description order, each followed by a totals line and a blank row, then the grand total, under the new caption.

Tests should pin down several things. The initial caption and the "2" selection should be checked, and page breaks should be enabled on show. Choosing "3" should give a "by Date" caption, "Year/Mo/Dy" in column 0, the description pushed to column 2, and the cursor back in column 0. The save output needs the sub-total and grand-total layout. It is probably also worth covering the chart refusal with sub-totals off, and a print run through the recording print backend.